KTPickup, KTBlock and KTEnemy each carry the same copy of the draw-a-model-at-my-pose sequence, and KTEnemy and KTMainCharacter each carry the same cell-centring helper. I want each in one shared place, so later fixes to drawing or snapping apply everywhere, with no change in behaviour.

Today KTPickup::drawSpinning, KTBlock::draw and KTEnemy::draw all repeat the same steps. Each returns early if the model, view or program is null. Otherwise it pushes the view stack, translates to position, rotates by orientation, uploads model-view-projection and model-view, draws the model and pops. KTEnemy and KTMainCharacter each also keep a private cellCentre that truncates a coordinate to a CellSize cell and adds half a cell. I move both into one shared object-level helper, drawModel(model, view, program) and snapToCellCentre(p), probably on the common base, and call them. Each call site keeps its own y by overwriting centre.y() with p.y(). With the drawing code gone these files no longer need the VXOBJData and VXViewState includes.

In drawSpinning the spin angle must still advance before the null check, as the "one step per draw" comment says, so only the drawing part moves into the helper. Whether the shared helper truncates the same way the old one did, including for negative coordinates, still needs a look. The block test placed blocks at layer++ % 5 for y with 1 + layer for z. I am simplifying it to one row at y 0 with an increasing column, so each block gets its own cell. Tests should check that a null model or view draws nothing and that the spin angle still advances.